The lifecycle tests for stopping the program on a signal don't all check the same things. The first SIGTERM test checks the exit code, the "Halted..." state, the "Exit with code: " log line and "(15)". The SIGINT test skips the "Exit with code: " line. The SIGTERM-while-streaming test checks neither that line nor the "(15)" marker. Either of the last two could pass while the init scripts or status screen see something wrong. Every signal-stop test should verify the same outcome: the signal number as exit code, "Halted...", and the exit log line carrying that number.

Three tests stop the program with a signal, and each one copies its own version of the checks. The first SIGTERM test sends the signal, expects `waitExit(10s)` to return 15, expects `state_str` to be "Halted...", and expects both "Exit with code: " and "(15)" in the log. Its `waitExit` expectation does not print `programLog()` when it fails. The SIGINT test expects 2 with the log attached, plus "Halted..." and "(2)", but it never looks for "Exit with code: ". The streaming SIGTERM test checks only the exit code and the state. So the tests have drifted apart, and two of them accept a shutdown path that never writes the exit line.

My plan is to put the whole check into one helper in the anonymous namespace, `expectStopsOn(lab, signal)`. It sends the signal, waits up to 10 s, and compares the exit code with the signal number itself. That works because the existing expectations already treat 15 and 2 as SIGTERM and SIGINT. The helper also checks "Halted..." and "Exit with code: ", and builds the "(N)" marker with `std::to_string(signal)`. Both the exit-code expectation and the exit-line expectation stream `programLog()`, so a failure shows what the program printed. I could have just added the missing expectations to each test, but that leaves three copies that can drift apart again. A parameterised test over signals would not fit either, because each test reaches a different state first: waiting for the modem identity, or with the flight controller streaming.

Anything specific to one test stays in that test, after the helper call: "BREVLON OSK terminated" and the per-thread messages in the first test, and "RecvFromFC stopped" in the streaming test. The helper uses `EXPECT_*` rather than `ASSERT_*`, so a wrong exit code does not hide the later checks. One thing to keep in mind: if the program exits before the test sends the signal, the helper still reports sensibly, because every check runs and logs its own failure.

What the tests should now pin down is that every signal-driven stop, whether in the identity wait or during active streaming, produces the signal number as exit code, the "Halted..." status, and the "Exit with code: " line with "(N)". The SIGINT and streaming tests gain real coverage from this, and they may fail if those shutdown paths skip the exit line. That would be a real finding, not a problem with the test. The UART read loops are being refactored in other files at the same time, so the streaming test's "RecvFromFC stopped" check is a useful guard that the read loop still ends cleanly.